The desktop fake used by the window tests is moving to plain Qt lists: answers become a list taken from the front, and the file queue becomes a plain list of paths where an empty list cancels the chooser. The long random-session test still writes optional entries and uses the old deque-style calls, so it no longer fits the fake. The test has also grown heavier than it needs to be. It should be brought in line with the fake and made easier to read, while still replaying from a seed and saying which action broke the window.

Today `load()` assigns `platform_.files` a single `std::optional<QString>`, which is nullopt when the chosen file name is empty. `scriptDesktop()` rebuilds the fake with `push_back` on a deque of answers and then `resize`s it to add 50 Cancels. Once the fake holds `QList<Answer>` and a `QStringList`, "no file" is just an empty list. So the loader writes `QStringList()` or `QStringList{file}`. The answers are built with `<<`, a few random ones followed by `QList<Answer>(50, Answer::Cancel)`. The meaning stays the same: a few random answers, then Cancel, and documents open two times in three. `scriptDesktop()` is called once, at the top of each loop pass, so I fold it into `randomActions()` and keep its comment beside the code.

The action table has eleven weighted kinds, and some are really one idea split in two. Loading a placement file and loading a bitmap each weigh 3. I merge them into one kind of weight 6 that picks between the two with `below(2)`. Setting the sort order and setting the PCB count each weigh 2. The count is only read when the sort changes, so doing both in one action (weight 4) tests more on each step. It also leaves a single case to explain. The other weights stay 26, 10, 33, 12, 2, 3 and 2, and the later cases are renumbered. The stream of random numbers changes, so a given seed now plays a different session. That is acceptable because the seed is only a way to replay a run, not a fixed fixture.

Reading the environment is more involved than it needs to be. The seed and the count each get a helper variable, and a 0 or an unset value falls back to the default. I read each variable with `qEnvironmentVariable(name, default).toInt()`, with defaults "20240611" and "20000". The behaviour differs at the edges. An explicit 0 seed is now used as seed 0, no longer swapped for the default. A count that is 0 or does not parse gives a run with no actions, where before it fell back to 20000. I am fine with the seed rule, because 0 is a legitimate seed. For the count, anyone setting it deliberately should pass a positive number.

The failure report keeps a rolling list of the last 12 actions and repeats the seed. The `qInfo` line already prints the count and the seed before any action runs. The action index plus that seed is enough to replay the run up to the failure by setting the action count. So the message becomes "after action n: what it did: what broke", and the rolling list goes away. The check that a placed mark changed now looks at the current action's text against `kMayPlace`, which `recent.last()` held before. The class comment should say that the seed is printed first and that the run replays up to the named action.

The message handler tests two phrases with two `contains` calls. One static `QRegularExpression` with an alternation says the same thing and is built only once. The phrases are plain text, so I do not need to escape anything.

To confirm it, I run the default seed through all actions and expect no broken invariant. I also run a short run with a different seed through the environment to see that the printed seed matches and that a forced failure names the right action. The other users of the fake, such as the main window test that sets `platform_.files` to a path list, still need a look so that they all build against the new list types.